The noded-network test checks line counts, total length and stale links for the water and communication networks, but never checks how many nodes the network has, although the node count is the point of noding. It also overrides the snap distances for both networks with the generator's values before running, so it never tests what the jobs do with the settings the project already holds. I want the test to confirm that each noded network has the expected number of distinct nodes under the normal settings, so that a broken snap or a dropped junction makes the test fail.

Today NodedNetworksHoldTheGeneratorsNodesAndLines exports all line kinds, then sets MezPripojVod and MezPripojKom to the generator's 'snap' values and runs NodeWaterLines and NodeCommunicationLines. For each resulting block, ReadLines gathers counts, lengths, colours, the total and stale link numbers. The test compares total and length against the expected top-level values and requires zero stale links. Nothing looks at the geometry of where lines meet, so a noding job that split lines correctly but failed to merge their ends would still pass.

The missing piece is a node count. ReadLines already walks every line, so I can keep both end vertices of each line, vertex 0 and vertex GetCoordsCount() - 1, and count distinct points afterwards. Stored coordinates will not match bit for bit after snapping and rewriting, so I treat ends closer than a centimetre as the same node by comparing the std::hypot distance against 0.01. A simple greedy pass that keeps a point only if none of the points kept so far is that close is enough at test scale. It is quadratic, but the blocks are small. Clustering this way depends on order when points form a chain. Given the snap tolerance, though, real nodes should sit much farther apart than a centimetre, so I accept that. This count is then compared with the generator's 'nodes' value for each network. I need std::none_of and std::hypot, so <algorithm> and <cmath> have to be included.

I also drop the two SetExportSetting calls that copy the expected snap into the settings. The test should run the jobs on the settings the project already holds. If those differ from what the generator assumed, the node count is exactly where I want to see it. Whether the fixture's default snap values actually match the generator still needs a look in the fixture setup. If they do not, the new assertion will fail, and that is the signal I want.

With a real snap in play, ends move slightly, so summed line lengths can drift from the generator's figure by more than the current 0.01. I relax the length tolerance to 0.05. That is still tight enough to catch a dropped or duplicated segment, and the node and line count assertions cover structure more directly anyway.

ABadSettingOrAMissingInputLeavesModelAndBlockAlone loops over keys. It sets each key to a bad value, expects one message naming the key and an unchanged subject, then restores the key to a good value. The restore currently writes "1" only for VODBL and "0" for everything else. Since MezPripojVod is in that loop and the noded test now relies on its stored value, restoring it to "0" would leave a zero water snap behind. That is probably not a valid distance, and it could break later iterations that expect only the deliberately bad key to fail. So MezPripojVod gets "1" like VODBL.

The tests should pin down that each noded network's distinct line-end count matches the generator, that totals and lengths still match within tolerance, that no stale links remain, and that the bad-setting loop still ends with the written TN.LIN unchanged.